The window keyboard tests are scattered across many small cases that each reopen the sample game and repeat the same setup, and some checks are weaker than they look. Focus marking is compared only once, after focus is forced onto the text. Cascade checks only the first two corners in the large frame, and separately only distinct corners in a small one. I want fewer, fuller tests that follow a player's keystrokes: each Tab and Backtab visibly marks where the keys go, and Cascade keeps windows usable and unhidden at both frame sizes.

The fixture has an `OpenChapterQuestion` helper that opens the sample file, the chapter and the "Where?" question, and most tests start with it. Separate tests cover the menu keys not being shadowed by child windows, focus going back to a window's control, Tab between the button and the text, the accessible tree having no button where none is shown, the listing window, Cascade of many windows, and Tab marking a link in view. Several of them do the same setup and check neighbouring parts of one flow. Some conditions are checked only once where they should be checked at every step.

The clearest gap is in the Tab test. It records the button's focused image and the text's unfocused image, Tabs back and forth checking only which widget has focus, and then calls `setFocus` on the text to compare images a single time. That never shows the marking changing as the player actually types. I will check both images after every key: the button's image differs from its focused image exactly when the keys moved to the text, and the text's viewport differs from its unfocused image in the same case. This holds the text to showing focus even with no link to mark. Cascade has a similar split. One test checks size and containment at 1280 by 1000 but compares only the first two corners. The other checks all corners but only at 500 by 400. I will run a single loop over both sizes with five windows, checking for each window the minimum width and height, that it fits inside the viewport, that no corner repeats, and that the active window stays on top.

I will merge the question flow into one test. It opens the question, confirms the button has the keys, checks the accessible tree for the question and the chapter, runs the Tab round, checks the menu shortcuts against each child's system menu, and uses Ctrl+W to show the top window. Then it raises the question again, reveals with Space, closes with Space and Esc, and runs Show Top Window and Print Window. The listing checks move into the link test, since both are about Tab marking a link and Enter opening it. Without `OpenChapterQuestion`, each test does its own setup, and the cascade test opens "Why?" as well to reach five windows.

`Type` becomes a member that returns `ActiveTitle()`, which turns the many "type, then compare active title" pairs into single expectations. It currently uses `ASSERT_NE` inside a void helper, which only returns from the helper and lets the test go on. I will switch it to `EXPECT_NE` with a message and skip the key click when nothing has focus, so a missing focus widget is reported instead of dereferenced. A small `Focus()` helper shortens the many `QApplication::focusWidget()` calls. `HasButton` has to move above its first use now that the question test calls it.

There are a few edge cases. The arrange-icons part after Tile used a `room` rect captured before any resizing, and I will query the viewport rect directly since the frame now changes size. The Tab loop works out the expected target from the focus before each key, so going from button to text and back is checked the same way in both directions. In the Ctrl+W step, `top` is now fetched once and reused for the later menu commands rather than declared again.

The merged tests should pin down what the separate ones did, plus the stronger per-step marking and the full corner and size checks at both frame sizes. The fixture and other files probably need no change, but I still need to look at whether anything else relied on `OpenChapterQuestion`.